Today a default-constructed optimisation run factory cannot make full-space runs. Full-space optimisation only works once a separate engine-wide factory has been installed on the optimisation manager. A plain factory should make full-space runs over the current problem without that extra wiring.

At present `OptimisationRunFactory::MakeFullSpace` returns nullptr whenever it has no `maker_`. The only thing that supplies a maker is the process-wide `EngineOptimisationRunFactory()`. Its lambda asks `GetCurrentProblem()` and wraps the problem in an `EngineFullSpaceModel`. So full-space runs depend on someone handing that singleton to the manager. It also ties the engine model file to `opt_runs.h` and `current_objects.h`.

I'll move that fallback into `MakeFullSpace` itself. A supplied maker still takes precedence, and its nullptr still yields no run. With no maker, the factory builds an `EngineFullSpaceModel` over the current problem, and it returns nullptr if there is none. Then I can delete the singleton and drop the engine file's includes of `current_objects.h` and `opt_runs.h`. The factory's source gains includes of `engine_full_space.h` and `current_objects.h`. Any callers that pass `EngineOptimisationRunFactory()` to `SetRunFactory` still need a look.

The test should use a default `OptimisationRunFactory`. It should expect nullptr from `MakeFullSpace` before the simulation is prepared. After preparation it should expect non-null results from both `MakeFullSpace` and `MakeReduced`.